When the rock-release switch fires, the rolling rock it sets moving makes no sound. The rock's set-up should play the SE_ACT01 sound effect. That sound should land between the enemy attack object the switch spawns and its own player attack object, so the trap sounds like the rest of the game.

Today the rock-release test expects exactly two recorded calls in one frame. The first is SpawnEnemyAttackObject with args[3] equal to 5, which is the rolling rock. The second is SpawnPlayerAttackObject with args {700, -100, 75, 83, 0, 0, 31}. The rock's set-up makes no sound call, so the recorded sequence has nothing between those two spawns. The fix belongs in the rolling rock's set-up path, probably in the enemy attack object code: it should call PlaySoundEffect with SE_ACT01 when the rock starts. I'm not adding the sound to the switch's own handler, because the sound belongs to the rock and not to the trigger.

The test should pin down the exact order, now three calls: the enemy spawn, then PlaySoundEffect with SE_ACT01 as args[0], then the unchanged player attack spawn with the same args. The switch state should still be 0 afterwards. Any other test that counts SpawnCalls for a path that creates a rolling rock probably needs checking too, since the extra recorded call would change its count.